The end-to-end test helpers carry two copies of "find a control by id inside a top-level window", and one test still finds the Scan and Delete buttons by walking tabs and matching captions. I want one shared lookup by control id that every test uses, so buttons are not found by caption text.

Right now this helper file defines ControlById through an anonymous-namespace TFindId struct and a FindById callback for EnumChildWindows. Another helper file has the same thing under the name FindControl. The detection test does something else again: it walks the main window's children with FindWindowExW and matches a "Button" by its caption, "Scan" or "Delete". That breaks as soon as a caption changes or the button sits one level deeper than a tab. EnumChildWindows already searches every descendant, so a lookup by id covers both cases.

I am keeping the name ControlById and moving it next to FindProcessWindow and ReadBox, declared in that header. I am deleting it here along with its header declaration, and deleting FindControl too. Every FindControl caller in the removal tests switches to ControlById. The detection test switches to IDC_BUTTON1 and IDC_BUTTON2 from app/Unit1Res.h and should still see two disabled buttons. Any other user of the old header probably needs a check that it gets the new include.